Auto-save currently writes score files into a "data" folder inside the program's own folder when no auto-save path is set. That does not work for an installed program, whose folder is usually not writable and should not collect user files. The default location should instead be a per-user data folder, such as a folder under the user's documents, chosen by the shell. That folder may not exist yet, and neither may its parents (a fresh home can lack a Documents folder). Auto-save should create the whole missing path rather than fail on the first leg.

Today auto_save_folder and auto_save_file take the program folder. With an empty auto_save_path they append a fixed "data" name to it, taken from a default_folder_name constant. auto_save_game also treats the two cases differently. A configured path goes through create_folder_path, which builds the folder together with its parents. The default path only gets a single std::filesystem::create_directory call, with the error ignored, and only when file_is_folder says the folder is not there yet. That was enough when the parent was the program folder, which always exists. It is not enough once the default sits somewhere like Documents/dvk in a home that has no Documents folder.

The root issue is that the storage layer decides where the default lives. I want the shell to choose the folder, through a data_folder in ShellContext, and the storage code to use it as given. So I rename the parameter to default_folder in all three functions. An empty setting then resolves to default_folder itself and no longer to program_folder / "data". This removes default_folder_name and the special creation branch. One alternative is to keep the program folder argument and compute the user folder inside auto_save. I reject that because it would tie storage to platform paths and make the tests depend on the real home.

With the branch gone, auto_save_game calls create_folder_path on the resolved folder in every case. The default and configured paths then behave the same: missing parents are created, and failures show up when the write fails. The old code ignored the error from create_directory, so an unusable default folder was only seen at write time anyway. I expect the same result now: create_folder_path failing on a file that sits where the folder should be still leads to a failed write_game_csv with a reason. The existing unusableFolderIsReportedWithAReason test checks this. It has to pass folder / "data" itself now, because "data" is no longer appended.

Callers change along with this. GameCsvFile::auto_save takes data_folder and passes it through. RecordsCommands::autoSave passes m_window.context().data_folder. MainWindow::toggleAutoSave reports the folder built from data_folder, so the message names the real location. Recovery moves as well: MainWindow now takes context.recovery_file and no longer builds the path from the program folder. program_folder stays in the context and is still passed to the online page command. Filling in data_folder and recovery_file at startup happens elsewhere and still needs a look to confirm both are set before the window is built.

There are edge cases to keep. A configured path that ends with a separator is still joined by string concatenation. A relative setting such as "scores" still resolves as given, no matter what the default is. AutoSaveFiles::file_for still adds the _2 suffix when a second game starts in the same second. None of this depends on the default folder, so those rows in the table test only need the new argument name and a data-folder value.

The tests should pin down three things. First, the default folder test passes a nested, not-yet-existing folder / "Documents/dvk" and expects the CSV to appear directly inside it, which proves missing parents are created. Second, the folder-and-file table uses "/opt/dvk/data" as the default. Third, the same-second test builds its paths from a local data folder rather than from folder / "data" strings.